The benchmarks for full frames no longer match what the player view does. The player view now also paints, in the idle time after the loading screen comes up, the pictures of the movie's first few frames as its timelines alone would show them. The benchmark described as "the first frame as the player view shows it" still only prepares paths and brushes beforehand. I want a benchmark that times the first frame the way the view really prepares it, and one that times that idle-time work itself. I also want the existing descriptions corrected, so the numbers we compare stay honest.

Right now the full-frame family has a first-frame case, BM_FullFrame655x412_FirstAfterPreparing. Its comment calls it that frame "as the player view shows it", with the paths and brushes prepared in the idle time after loading. BM_PrepareShapes is labelled as what the player view does in that idle time. Both statements stop being true once the view runs a look-ahead. After the first frame is painted, it prepares every shape and then paints the pictures of a handful of rehearsed frames through Renderer::prepare_pictures and Player::rehearse.

I want to keep FirstAfterPreparing rather than replace it. It still describes a real situation: the movie's scripts send it somewhere other than its timelines, so the rehearsed pictures don't match and only the prepared shapes help. I'll reword its comment to say that. Next to it I'll add a look-ahead variant that mirrors the view: prepare_shapes on the dictionary, then prepare_pictures into a 655×412 target with one pixel per unit for each scene the player rehearses. The view's frame count lives in an anonymous namespace in its own file, so I can't reach it from here. I'll keep a local kFramesRehearsed of 6 that matches it and share the preparation in one helper. That way the frame benchmark and the idle-work benchmark prepare exactly the same thing.

For timing, each iteration builds a fresh Renderer with timing paused, so no cache carries over between iterations. In the frame benchmark the preparation is also paused, because only the first frame after it is wanted. In the idle-work benchmark the preparation is the timed part. Destroying the renderer is paused in both, because freeing the kept pictures shouldn't count. Painting goes through Qt's pool, so both use MeasureProcessCPUTime like their neighbours. A label on the frame case will say that the first frames' pictures were painted ahead.

There are some edge cases to respect. The view skips pictures when the device pixel ratio is below 1 or not a whole number, since it paints in place. The benchmark uses ratio 1, so it always exercises the picture path. That is the common case and the one worth measuring. rehearse returns nothing when the movie hasn't started or has an error. Each benchmark already bails out if start_piano fails, so the loop never runs on an empty rehearsal. I'll keep BM_PrepareShapes but rename its comment to "every shape's paths and brushes alone", so it reads as a component of the idle work.

There isn't much to assert in a benchmark beyond it running. The behaviour itself should be pinned in the view's tests. The idle time after the first frame should build every shape, including ones never shown, and make the next frame's picture ahead. Advancing to that frame should then make nothing new and score one picture-cache hit. Here I only need the shared helper to stay in step with the view's logic.